The main window's element lists show only bare symbols. A user who doesn't know a symbol has to guess which entry is the right element. The ion list and every target element list need to be easier to pick from, and they must all be filled the same way. The value stored for a choice must stay the element's symbol, so target files and the calculations are not affected.

Today fillElementLists builds a QStringList from db_.ListElementSymbols(). It then adds that list to the ion combo and to each target element combo up to kMaxTargetSlots, blocking signals and setting the index to -1. Elsewhere, ionChosen and targetElementChosen read currentText() and treat it as the symbol. That coupling is the problem: as soon as an entry shows more than the symbol, currentText() no longer gives something FindElementBySymbol or TargetElement can take. So I'll move the filling into one shared FillElementList helper in a new ElementList unit, probably keeping the symbol as item data. A matching ChosenSymbol reads that symbol back, and the choice handlers switch to it. The helper has to keep the quiet fill and the -1 index, because the comment here requires the first choice to run later, in step order.

The early return currently checks whether the symbol list is empty. It becomes a check on db_.Elements().empty(). I should confirm that Elements() and ListElementSymbols() cover the same entries. Tests should pin down three things: the lists show the richer text, choosing an entry stores the bare symbol in IonName and TargetElement, and an empty database leaves every list unselected without calling selectIonEntry.